The tutorial scripts for level 2 and level 3 both open with the same two steps. First, every bar tab except the money tab is locked and the player is pointed at it. Once the money menu opens, the tabs unlock and the payday timer starts. Then an arrow points at the goals. These two steps are written out word for word in both level arrays. Any tweak to the opening has to be made twice, and the copies can drift apart. I want the two levels to keep behaving exactly as they do now, with the shared opening defined in one place.

Today `kLevel2` and `kLevel3` each start with two inline `TutStep` initializers. The first uses the "TutReviewGoals0" text. On entry it locks the tabs except `kBarTabMoney` and calls `ArrowAtMoneyTab`. It completes when `MenuOpen(kMenuMoney)` is true, with "TutClickMoney" as the hint and `ArrowAtMoneyTab` as its re-arrow. On exit it runs `LockTabsExcept(0)` and `g_Player.StartPaydayTimer()`. The second step uses "TutReviewGoals2", has an arrow at 855, 700 with direction 4, and every other field is zero, false or null. The two copies are character-for-character identical, so this is a pure duplication problem with no behavioural difference to reconcile.

I'll define the two steps once as namespace-level `const TutStep` objects and list them as the first two elements of each array. The array elements become copies of those objects. That works because `TutStep` is evidently an aggregate built from brace initializers, so copy-initializing an element from a const object of the same type is fine. The lambdas inside are captureless and probably decay to function pointers, or live in callable fields that copy cleanly. One thing needs checking: if `TutStep` holds something like `std::function`, the level arrays now depend on the static initialization order of the shared objects. Defining them in the same translation unit, above the arrays, keeps that order well-defined.

I considered a helper that appends the opening steps at runtime, or a macro that expands the initializers. The runtime helper would change the arrays' type or how their length is computed. The macro hides the structure and is harder to debug. Two named constants keep the arrays as plain literal lists, and their sizes stay the same. A short comment above the constants will explain that levels 2 and 3 open alike.

Nothing outside this file should need to change, since the arrays keep their element count and order. To confirm the refactor preserves behaviour, a test should run the start of levels 2 and 3. It should check that only the money tab is clickable and that opening the money menu advances the step. It should also check that the tabs then unlock, the payday timer starts, and the goals arrow appears at the same spot. Finally, it should confirm that level 2 then reaches "TutBuyHouse0" and level 3 reaches "TutConstructHouse0".